Several sources no longer match the layout the project's code formatter produces. In the invoice-voiding code, the statement that reads the billing row back is hand-wrapped differently from how the formatter would lay it out. Reformat it so the formatter leaves the source unchanged, without changing behaviour.

In Writer::voidInvoice, the recorded invoice is read with billing_.openRecordset. Its arguments are aligned under the opening parenthesis, and the chained .arg call is split across two lines. That is not the layout the formatter produces. It prefers to break right after the opening parenthesis, put QStringLiteral(...) on one indented line with the whole .arg(...) call on the line after it, and put params and db::LockType::ForwardOnly on the next line. I am applying exactly that layout. The SELECT text, the columns (invoiceNumber, invoiceDate, invoiceAmount, lateFee), the where clause, the parameters and the lock type all stay the same, so what gets queried and how RecordedInvoice::fromValues reads the row does not change.

The same cleanup touches other files: rewrapped test expectations, a reordered include and a reflowed setBack update. I am not adding a test for this file, because nothing here changes behaviour. The existing tests for voiding invoices and late-fee marks should still pass, and running the formatter over this file afterwards should produce no further changes.